Reading a clip through its `gps ` index costs far more positioned reads than it should. The movie header is walked atom by atom from the file. Every listed freeGPS box is read once to check it and again to write it. After a successful write, the whole top level is walked again only to decide whether to report "freeGPS boxes" or the gps0 label. On slow or remote storage this multiplies latency. The aim is for an indexed clip to read its header and each box once, with the same text output as before. Callers should also be able to tell an index that exists but cannot be followed from no index at all.

Right now `listed_gps_boxes` goes through `index_payload`. That finds `moov` among the top-level atoms and runs `walk_atoms` over the file itself, so each child header is its own small read. It then calls `source.block` for the `gps ` payload. Entries that pass `sizes_plausible` and `in_order_inside` get a prefetch hint per box. Elsewhere, `boxes_follow` reads each box to check the plausible share, and `write_indexed` reads it again. The caller then calls `located_label`, which walks the top level and the index a second time just to pick a label.

In this file I'll add `read_gps_index`. When `moov->size` is within `kMaxWholeMovieHeader`, it fills a `ReadBuffer` with the whole `moov` in one read. It wraps those bytes in a `WindowedSource`, so walking the children and taking the index payload is served from memory. If the movie header is too large or the fill fails, the window is built over empty bytes. I expect it then passes reads through to the source, but I need to confirm that in `WindowedSource`. Reading the whole `moov` beats keeping a per-atom walk with better caching, because the index usually sits inside a header of modest size. The cap keeps a huge `moov` from being pulled in whole.

The result is a `GpsIndex` with a `present` flag and optional followable entries. Presence is set as soon as a `gps ` child is found. A payload over `kMaxIndexSize`, a failed fill, or entries failing the plausibility and order checks leave `present` true with no entries. Before, all of those collapsed into one nullopt. `listed_gps_boxes` keeps its old contract by returning `index.entries` and prefetching only when there are entries. I'll split the prefetch loop into `prefetch_boxes` so the located read can hint before its single pass. The entry checks move into `followable_entries`, which is unchanged in substance.

Other files need to change with this. The located read should keep the decoded boxes from its checking pass and write from them, capped so memory stays bounded. It should report `written_boxes` versus the gps0 outcome, so the caller no longer needs `located_label` and its includes of `Atoms.h` and `GpsIndex.h`. Anything else that calls `listed_gps_boxes` probably still behaves the same, but I should look.

Tests should wrap the source so that they record every read range and every prefetch hint, with a count of reads before each hint. They should check four things. The output still matches the whole-file text. Each box range is read once. The hints come before the box reads. The `moov` comes in as one read even when padding such as a `udta` atom sits before the index. A case with padding large enough to pass the whole-header cap would pin down the fallback path.